The zip engine opens an archive wrongly when its comment quotes an end-of-central-directory record. The reader scans backwards and stops at the quoted record because its comment fits in the file. It then warns about garbage at the end and reads the wrong directory. The archive's own record, the one that ends the file, should win. Such an archive should open with no warnings, its real entries and its full comment. The engine also keeps its own copy of end-record and header parsing. It should use the reader the unzip engine uses, keeping its result codes, messages and warnings.

Today `readCentralDirectory` does all the work itself. An empty source returns 0. `findEndRecord` reads the last `kEndSize + kMaxComment` bytes, or fewer in a small file. It walks backwards from the last position where a signature fits, and takes the first record whose stated comment fits in the tail. Leftover bytes only add `kReaderGarbageAtEnd`. After that come the size and offset checks against the record's position, one read of the directory, and `parseCentralHeaders` with a bounds-checked `ByteReader`. Last is a count check on `entries.size() & 0xFFFF`. Source access goes through an `ArchiveSource` with a `MemorySource`, both declared in this engine's header. The operation file also has its own `FileSource`.

The backward scan causes the bug. A comment that contains a whole end record, for example a signature followed by 18 zero bytes, has its own comment length of zero. It fits, so the scan stops there. The engine then takes the quoted record as the archive's, reports garbage after it, and looks for a directory that is not there. Fixing the scan here would leave two engines keeping two end-record searches in step. The unzip side now reads through a shared reader that trusts nothing in the file. The better move is to have this engine use that reader too and drop its own copy. The shared reader probably prefers a record that ends the file, but I should check that before relying on it.

So `readCentralDirectory` sets up the rules (an empty file is an archive, as a new one would be) and reads into a raw directory. It then turns that result into what this engine has always reported. If an end record was found, it warns about garbage when the record does not end the file, and about multiple disks when other disks are named. In that case it also copies the comment. A nonzero shift gives `kReaderPreamble` with the amount in decimal. `std::to_string` replaces the local `decimal` helper for this and for the zero-name index. The per-entry local-header checks stay as they are, now fed `raw.shift` and `raw.centralStart`.

Faults map back onto the old results. Running out of memory throws `std::bad_alloc`, as a failed allocation here would. No end record gives the format error with `kReaderMissingEnd`. A directory too large, a header cut short or a header overrunning the directory gives `kReaderCentralSize`. An offset past the start, no directory at the start, or a bad header signature gives `kReaderCentralStart`. A wrong count gives `kReaderWrongCount`. Anything else, meaning cut short or unreadable, stays `ZIP_ERR_EOF` with `kReaderTruncated`. One ordering detail needs care. I copy entries from the headers the reader did parse before looking at its fault. A header with an empty name among them is then reported with its 1-based number ahead of any fault further on, which I think matches the old loop. Before relying on that, I want to check that the raw count covers only fully read headers.

Elsewhere, the header keeps `ArchiveSource` and `MemorySource` as using-declarations of the shared types, so callers and tests compile unchanged. `MemorySource::readAt` and `<string.h>` leave this file. The operation's private `FileSource` gives way to `archive::FileSource`. The header comment should now say the directory comes through the shared reader, that an empty file is an archive, and that a preamble is kept.

A test should build a one-entry archive whose comment is "see ", a quoted end record, then more text, with the real record's comment length patched to match. Reading it must return 0 with no warnings, one entry named `a.txt`, and the full comment. The existing reader tests, for preamble, truncation, wrong count, zero-length name and OEM names, must still pass unchanged. They pin down the mapping from faults back to results.